The helper that builds artificial saved runs for tests still gives practice runs a full score, however many mistakes were made, and carries no mistake count. Real runs now count only questions answered right at the first try and show the mistakes. The helper should match, so tests exercise realistic results.

Right now `umelyBeh` sets `chybne` to `min(chybnych, pocetOtazek)` only for a test and to 0 for practice. It then derives `spravne` as `pocetOtazek - chybne`, so every practice run comes out at 100 %, and `procenta` follows from that. Saved runs are now scored through `prehrani::skore` in `zBehu`. There, practice also counts only the questions with no wrong answer, and the total number of mistakes is stored as well. The results table gains a mistakes column. The artificial run therefore disagrees with what a real run would save.

I keep `chybne` as it is, still 0 in practice. I take `spravne` from the clamped mistake count directly, for either mode, and store the raw `chybnych` unclamped as the mistake count, because one question can take several mistakes. Clamping keeps `spravne` from going negative when there are more mistakes than questions. The grade still needs a finished test. Tests should check that a practice run with mistakes shows a lower share and the full mistake count, and that test runs score as before.